Filled shapes and coverage blending in this renderer use their own private per-pixel blend routine, separate from the blend used elsewhere in the project. Having two copies of the same arithmetic means they can drift apart in rounding, full-strength handling or treatment of the fourth byte, so the same colour at the same strength could come out differently depending on which path drew it. Both paths here should produce exactly what the project's common covered-pixel blend produces, with one definition to maintain.

Today both the scanline fill loop and BlendCoverage call a file-local BlendPixel. At a strength of 255 or more it replaces the low three bytes with the packed rgb and keeps the top byte. Otherwise it mixes each channel as (dst·(255−a) + src·a + 127)/255, which rounds to nearest, and it also keeps the top byte. Callers pass both the packed rgb and the split sr, sg, sb, so the colour travels twice. None of this is wrong, but it is a second copy of logic that a shared BlendCovered helper probably already provides, and any change to one copy will silently miss the other.

My plan is to delete BlendPixel and have both call sites use BlendCovered(dst, sr, sg, sb, a). I'd rather not keep a thin wrapper or adjust the local copy to match, because the goal is one definition. Before I switch, I need to confirm that BlendCovered keeps the fourth byte, rounds the same way, and gives exactly the source colour at a = 255, since the old shortcut guaranteed that. After the switch, the packed rgb local in both functions is probably unused. I'll check that, and drop it if nothing else reads it so no unused-variable warning appears.

A test should fill a region at full strength and check for the exact source colour with the destination's top byte unchanged. It should also check a partial strength such as a = 128 against the shared helper's output. Finally, it should confirm that the fill path and the coverage-mask path give identical pixels for the same colour and coverage.